Tests and callers pick work areas by bare integers such as 9 for the taxpayer register, 29 for its work copy and 50 for the folder list. Nothing ties those numbers to what they hold, so a reader has to remember the mapping, and a typo silently points at some other table. The work-area API now takes a typed area identifier with named constants for the well-known areas. The selection tests should name the area they mean instead of repeating magic numbers, and they should keep checking exactly what they check today.

The selection tests get work areas through `areas.Get(9)` and `areas.Get(50)` and close them with `areas.Close(9)`. Area 9 is the taxpayer register, where CPF, NOMECONTR, ORDEM and IMPRE live. Area 50 is the folder list, with SELEC and DIRETOR. Only the surrounding test logic says so. The store layer now exposes a typed work-area identifier along with named constants. The constants I see used alongside are `kRegisterArea`, `kFolderListArea`, `kRegisterCopyArea` and `kGainsArea`. The fixture for these tests and the lookup and maintenance code already use the names, so this file should match them.

The root problem is that a table number and a work-area slot are both plain ints. That is why 9 and 29 (the register and its work copy) are so easy to mix up. With a dedicated identifier type, the compiler catches a mixed-up argument and a reader sees the intent. For a table with no well-known constant there is `WorkAreaId::OfTable(n)`. Every area this file touches is well known, though: the register in `EndOfTheSelectionClearsOrdemOfTheLastCpfOnly`, `PortalGetsTheAccessFieldsOfTheRegister` and `HandOverOfManyWalksTheRegisterInCpfOrder`, and the folder list in `CpfOnlyInASecondFolderSwitchesToIt`. So I use `store::kRegisterArea` and `store::kFolderListArea` directly rather than `OfTable(9)`. `OfTable` would work, but it would hide the meaning again.

One thing I leave alone: `store::ABERTURA` still takes a table number in the fixture (`ABERTURA(ctx, areas, 50)`). I don't change those calls. I only change the lookups and closes that go through the area container. The test for ordem across the selection also reads `areas.Get(...)->table().record_count()`, and that becomes the named register area as well. The `ordem` lambda reopens via `MUDADIR` and then fetches the register. It must fetch the same named area, or it would read whatever sits in another slot.

This is purely a rename at the call sites, so behaviour must not change. The assertions stay as they are. The register keeps two records after the first option 11 run. ORDEM goes to 3 for both taxpayers and then to 0 for the last CPF only. The folder list ends up with only the second folder selected. The portal receives CODACESSO, SENACESSO and VALIDSENA. The walk of the register happens in CPF order. If any of these fail after the edit, the constant does not map to the slot the old integer did, which is exactly the regression these tests should reveal. I also reflow the long `WriteCurrentFields` and `AppendFields` calls where they grow past the line width. That change is cosmetic.

Elsewhere the same change has to reach every caller of `Get`, `Close` and the old `OpenNumbers`. The maintenance option 19 loop now walks `OpenAreas()` and compares against `kFolderListArea`. The lookup config compares `area.number()` or the constant. The short-menu tests use `OfTable(2)` and `OfTable(4)`. I should still grep the rest of the project for `Get(` and `Close(` with integer literals, because an int that silently converts would defeat the point. Whether the identifier's constructor is explicit needs a look.

The tests here need nothing new beyond compiling against the typed API and passing unchanged. Any int passed where an area is expected should fail to build.